On large writing, the adaptive binariser's noise filter leaves speckle behind. At four times the letter size, the noise in a dark corner survives as specks, because a 3 x 3 neighbourhood is too small next to the strokes. Faint lines also come out broken at twice the letter size on heavily degraded pages, because noise lifts some of their faint ink just above the paper ceiling, and those samples are never filtered. Large writing should come out as clean as small writing, without the specks and without breaking faint lines.

Today AutoRows::filter always runs Wiener's filter over a 3 x 3 square, built from the decided row and the rows just above and below it. On large writing the noise does not grow with the letters, so that square is far smaller than the strokes and leaves specks. I will size the square from the stroke width: half-width radius_ set to reach() − 1, clamped between 1 and a widest radius (90), so the square is at most half the widest window. A half-width of 1 keeps the current 3 x 3 path. Anything larger goes to a new filter_wide. That needs 2·radius+1 rows with the page's top and bottom edges repeated, which edge_rows_ will hold, and per-piece column buffers sized for the wider margin. Whether the strip's side margin is wide enough for the larger radius still needs a check.

The second fault is the paper test. mark_paper and wiener both skip any sample above the global ceiling, so faint ink that noise pushed slightly over it never gets pulled back by its ink neighbours. I will raise the cutoff by two noise deviations. For the paper stretches, that uses the loudest block in the row, which AutoStatistics has to keep per block row as loudest_. Inside wiener the comparison uses the per-sample noise and is done squared, so no root is needed. Tests should check that a flat noisy dark corner at a large scale comes out without specks, that a faint line with samples just above the ceiling stays unbroken, and that small writing is unchanged.